Our line splitter only treats a UTF-8 byte order mark at the very start of the file as special. When several exported files are concatenated, each part brings its own mark, and those marks end up glued to the first field of a line. Some Windows writers also double the carriage return, so "\r\r\n" currently produces a spurious empty line. A run of carriage returns, with or without a following LF, should end exactly one line. One mark at the start of any line should be dropped. Callers also need a way to check, before reading lines, whether the device begins with a UTF-16 byte order mark, so that such files can be recognised and dealt with instead of being misread.

Today readLine uses m_started to run a one-time check. It fills until at least three bytes are buffered, and if the buffer opens with EF BB BF it moves m_begin and m_consumed past them. After that, a line ends at LF, at CR LF, or at a lone CR. There is also a special case: when a CR is the last byte in the buffer, it refills first, so that a CR LF split across two blocks is not read as two line ends. The result is that "d\r\r\ne" gives "d", "", "e", and a mark at the start of a later line stays in the data.

I will replace the one-shot flag with m_lineStart. It starts out true and is set again every time a line is returned, so the next call first skips at most one mark. The mark check moves into skipMark, which compares at m_begin rather than at buffer offset 0. It relies on a fill(bytes) helper that refills until m_end - m_begin reaches the count or the device ends. Only one mark is dropped per line. A second mark, or one in the middle of a line, is left in place, so I don't swallow real data. Skipped marks still count toward m_consumed, which keeps the consumed byte count accurate. A trailing mark with nothing after it has to produce no line. After skipMark, m_begin equals m_end at the device end, so the existing "nothing left" return handles that case. The same applies to a file that is only a mark.

For line ends, once the line ends at a CR I advance over every following CR, then over one LF. If the CR run reaches the end of the buffer before the device is exhausted, I refill and rescan. This generalises the old single-CR refill, which would otherwise split a run across two blocks into two lines. I am relying on refill keeping m_begin's bytes valid, which it probably does since the old CR case relied on the same thing. startsWithUtf16Mark uses fill(2) and peeks at FF FE or FE FF without consuming anything. The header comment needs updating. FileReader should probably call the new check before it reads the first line, and that still needs a look.

Tests should cover these inputs: "\r\r\r", "\r\n\r\n" and a trailing lone CR, marks on several lines, a doubled mark, a mark in mid-line, a dangling final mark, and a file that is only a mark.